GBK pairs that Qt decodes to the private-use area (U+E000..U+F8FF), such as GBK's user-defined ranges, currently appear in the text box as those private-use characters. No font has glyphs for them, so the user sees empty boxes and cannot tell which bytes are there. These pairs should appear as readable "<\xHH>" escapes, as undecodable pairs already do, so the bytes stay visible. A private-use character that someone pastes into a box must still encode back to its GBK pair and must not be reported as an input error. Round-tripping must stay lossless.

AddPairs runs over every lead/trail pair. It decodes each one with Qt's GBK decoder and skips pairs that decode to nothing or to a character a single byte already owns. It counts claims per character and records the character in pairChar. A second pass clears pairChar wherever two pairs claim the same character, and fills charBytes from the pairs that survive. So pairChar and charBytes always agree: a character is shown if and only if it encodes. That coupling is why I can't hide private-use characters by dropping them from pairChar alone. They would also drop out of charBytes, and a pasted U+E000-range character would turn into an input error at its offset.

I'll split the two tables. The first pass over all pairs records each decoded character in a separate `decoded` vector and counts claims. It no longer writes pairChar. The second pass takes every uniquely claimed character and writes charBytes for it without condition. It writes pairChar only when IsShownChar holds, meaning the character is below 0xE000 or above 0xF8FF. A pair left at zero in pairChar then follows the existing escape path. The two nested-loop passes are already duplicated, so I'll pull them into a small ForEachPair helper instead of writing them a third way. The comment on BuildTables should say that the encoding table includes the pairs that are shown escaped.

Edge cases. The claims count still decides uniqueness before either table is written, so a character with two claims stays out of both tables, as before. A private-use character already owned by a single byte is skipped by the charBytes check, as now. The escape output for the trail byte probably follows the existing rule: an ASCII trail shows as itself, a high trail shows as an escape. The header contract has to change too. Lossless GBK text round-tripping now requires lead bytes that start a pair shown as a character, not just a decodable one. Private-use pairs join the list of things shown as escapes.

The pair test should compare Qt's own decoding against this range and do several checks for those pairs. The box text must equal the lead escape followed by the trail, written as itself below 0x80 and as an escape otherwise. Encoding the private-use character itself must give the pair back. The test should also count these pairs and require at least one, so the branch is never empty. All other pairs keep the existing single-character check and the bulk encoder comparison.